Every script command handler currently picks its own argument out of the raw line. Some use the quoted-text helper, some the quoted-then-nested one, some the after-blank one, and _PC hand-parses the character after the quote. The rules for how a command takes its argument are therefore spread across many handlers and can drift from the argument form the command table declares. I want each command's argument read once, in the form its table row states, and handed to the handler ready to use. Every command must behave exactly as it does today, including lines that lack an argument.

Today each handler takes the word and the whole line. sendCommand, testLoaderMode, queryUnit, showDialogMessage and askQuestion call formQ and return true when it finds nothing. compareVersion and compareText call formC and use its argument and nested parts. runOnAnswer, delay and setTerminalDuringUpload call formP. setLoaderPrompt finds the first quote itself and takes the following character, but only if one exists. So the argument form a command uses lives in two places: the ArgumentForm enum in the command rules, and whichever helper the handler happens to call. Nothing ties the two together.

My plan is to move the form enum into its own header, script/arguments.h. One reader there turns a line into an optional Argument, which holds the text and the nested command. Then I change the Handler signature to take a const std::optional<Argument>&. The dispatcher reads the argument according to the row's form and passes nullopt when the line lacks it. I prefer this to keeping the line and merely tidying each handler's helper call, because that would leave the table and the handler free to disagree. Reading it once from the row also lets `zarvex check` probably share the same reading of each form. That still needs a look.

The edge cases are where behaviour must not shift. For _PC, the old rule ignores a quote with nothing after it, since that would make the prompt NUL. In the new code the handler sets the loader prompt only when the argument is present and its text is non-empty. That means the Character form's reader must give empty text, or nullopt, when the quote is the last character, and must start the text right after the quote. _QC must still sleep 1ms before checking for its argument. For _DY, a missing argument has to read as zero, as formP's empty default does now. For _LT, an empty rest still has to map to '\0'. For the nested forms, _AG/_AL/_IG/_IL, _CE/_CS/_CN and _DO/_DC must hand argument->nested to runNested with the same error texts as before.

Beyond these handlers, every other one has to take the new signature, including finish, the load commands and waitForPrompt, which ignores its argument. The dispatcher that calls through the Handler pointer must do the reading. The header needs to include the new arguments header, and the old enum must go from the engine header.

Tests should pin each form against the old helpers. Quoted text should drop the line's last character. Quoted-then-nested should split into text and nested command. After-blank, with and without nesting, should match formP. _PC needs three cases: normal, a trailing quote, and no quote. A line missing its argument should leave each command a no-op that returns true, and a nested command that holds with no line after it should still report its error message.